The platform layer picks its back end by checking the current backend kind at every call site: the lifecycle and input code branch between the SDL and headless entry points that the shared life-state header declares. Adding a back end, or changing one, means editing every such branch. I want the shared code to go through one back-end interface without knowing which back end is live, and the life-state header to hold only shared state.

The shared state header now does two jobs. It holds the window request and status that both back ends read and write. It also declares two parallel sets of entry points, one under sdl (open_window, pump, apply_title, key_down, read_xpad, window and so on) and one under hl. The lifecycle, input and clock pieces pick between them with CurrentBackend() == BackendKind::Sdl ternaries. Some calls have no headless twin at all. The window-setting calls guard on sdl_window_open(), and set_audio_from_clock runs only for SDL, so the branching is uneven and easy to get wrong. I am moving those entry points behind a single table of operations, reached through plat_backend::backend(). The callers then make one call each: pump for both the SDL pump and the headless due events, and a clock-drives-audio setter for both back ends. Once that is in place, the sdl and hl namespaces come out of this header, along with the SDL_Window forward declaration. This header then holds shared state, must_block and shared constants such as kPovCentred.

Other things change with it. The apply_* calls now guard on g_status.window_open alone. So headless has to provide apply_title, apply_icon, apply_cursor and apply_resizable, probably as no-ops, and it has to accept the clock-drives-audio setting. plat_internal::sdl_window and the SDL helpers in internal.h leave the shared code. The SDL graphics and audio code, which probably used them, needs checking. Tests should pin down that headless runs the same InitLibrary, title, input and pump flows without change. They should also pin down that setting the title or icon before the window opens is still applied when InitLibrary opens it.